The control surface keeps its display lists on the surface itself as public members: the point marks, the segments, the slider table and its count. Tests, benchmarks and the event code all reach into them directly. That mixes drawing state into an already crowded class and leaves it unclear who owns it. I want the display lists and their drawing owned by a separate component that the surface exposes. The tests in this file should read marks and segments through that component, with no change in behaviour.

Today CControlSurface holds pointMarks, segments, sliders and sliderCount as plain public fields, plus a protected sliderAt(n) that grows the slider table. The surface-editor tests here iterate cs()->pointMarks to find a point's centre and check s->segments.count(). I'm moving all of that into a painter object, reached through painter() the same way model() already exposes CControlSurfaceModel. Once that happens, every direct field access fails to compile. So the tests switch to painter().marks() and painter().segments(). The slider tests and benchmarks switch to painter().sliderCount() and painter().slider(n). CControlSurfaceEvents switches too, in pressDoubleClick, beginDrag, onMouseMove and dragPoints.

I considered keeping the old fields as forwarding references. That would leave two names for the same state, and it's cheaper to update callers once. marksVertical, marksDirty and skipGraphPointUpdate stay on the surface for now. The accessors have to keep the CArray interface callers rely on: indexing, count() and range-for over const PointMark pointers. That way these tests only need renames. The painter also needs a const overload, because model() has one. No assertion changes meaning. The existing checks keep pinning behaviour down: the band mark x positions (0.25 and 0.75 of 259 plus 20), the CSPoint colour name, the single segment count, and in the slider file the table growing past thirty sliders. If any of them shifts, the move has changed behaviour rather than just ownership.